A snipe group assigned to an auction is invisible in the auction grid, so users can't tell which listings belong to a group without opening each bid. The grid rows should carry each auction's group so the list can show a mark and a tooltip naming it.

GridRowTexts builds the per-row data for the grid from an Auction and the settings. It fills the notes flag and text, the countdown end, and the snipe time when the bid is PENDING with a placement time. Nothing about the auction's snipe group reaches the row. The grid view therefore has nothing to draw a group mark from or to put in a tooltip.

I'll ask SnipeGroup::Of for the auction's group and, when there is one, store SnipeGroup::Format's "name" or "name:N" text in the row's new Group field. An auction with no group leaves the field empty, and the view treats empty as "no group". Using the same formatter as the bid entry combo keeps the text consistent across the dialog, the grid mark and the tooltip.

The row struct needs the Group member. The grid view has to pick an icon from Group and NotesIcon and add the group tooltip line. A test should pin down that a grouped auction yields the formatted text, that the ":N" form survives, and that an ungrouped one stays empty.